Trend views need per-minute summaries of each drive's run records. Today the store only writes raw rows, so every trend query has to scan every row. I want each appended run record to update a per-drive, per-minute summary as it is written, and I want the hourly purge to drop old summaries together with their rows. Summary keeping must never cost a run record. A data source whose schema has no minute table must keep logging rows exactly as it does now, with no operator message.

Right now RunRecordStore's Writer holds one session with two prepared statements, purge and insert. append fills the row, stamps recordTime from the clock and runs the insert. purge sets the cutoff from maxStorageHours and deletes the old rows. Any exception resets the writer so the next call reconnects. Nothing beyond the raw rows gets written, so the rows are the only thing trends can read.

I'll hand the minute bookkeeping to a MinuteSummaryWriter declared in records/minute_summary.h, built on the Writer's session. Its construction can fail with soci_error when the data source has no minute table. I catch that in the Writer constructor and leave the pointer null, so that data source runs on rows alone. Every later call goes through one helper, withMinutes. It returns early if there is no summary writer and swallows soci_error from the work. I don't let that error reach the outer catch, because that would reset m_writer and treat a summary hiccup as a lost connection. A missed minute is fine, since trends fall back to rows when the minutes come up short. The summary add runs after the insert succeeds and uses the stamped row. The summary purge reuses the same cutoff as the row purge.

The test needs to pin down these things: per-drive minutes with the right row counts, first and last second, offline count and frequency min and max across a minute boundary. After a 25-hour jump only the new pass's minutes remain. Dropping the minute table mid-run gives no messages and still writes rows.